The audit-log documents (event pages, incident cards, summary, timeline) are all methods on the big logs Collector, which reaches into its whole logs config for the WAF audit settings. Reading the audit log should be possible on its own, from just the audit log's and GeoIP settings. That way the timeline and summary files hold only their counting logic and no longer depend on the collector.

Today Collector::WAFTimeline in this file calls readWAF, copies the file status, sets the bucket (falling back to kDefaultBucket when empty) and the limit, and then groups events by bucketKey into TimelineBucket entries, using kUnknownBucket for keys it cannot parse. So the grouping is tied to the collector and to reading. The reads are moving to an AuditLog class built from copies of LogAnalyticsConfig and GeoIPConfig, with an optional shared GeoCache. Its timeline method will do the reading, and this file keeps only a pure bucketEvents(events, bucket) step. The summary file is already split the same way, with summarizeWAF left there and its collector wrapper gone.

bucketEvents assigns the bucket exactly as it is given, so the caller has to apply the kDefaultBucket fallback and set file and limit. Otherwise an empty bucket string would reach bucketKey. The collector.hpp include goes away here. A test should feed fixed events to bucketEvents and check the minute and hour keys, the unknown-timestamp bucket, and that AuditLog::timeline still fills in the default bucket, the limit and the file.